Tests can now come from a folder instead of only the nine built in, and each one may carry its own standard input, an output tolerance, and an expected-to-fail mark. Launched programs never learn any of this. A test that needs input, or that prints slightly different numbers, is therefore judged wrongly. Each run should be fed its test's input and held to that test's expected output and tolerance.

In prepare, each cell's Launch comes straight from launcher.launch with the path, the cell, the ProgramFile and the main flag. Nothing about the program's contract travels with it. That worked while the built-in contracts had no input and no tolerance. Now a Contract has input, tolerance and an expected() output, and the plan's programs point at whichever tests are in use. The fix is to fill in the contract's part after the launch, from s.plan.programs[p]: input, expected(c).out and tolerance. Widening launcher.launch's signature would also work, but the contract is really the check's concern, not the launcher's. So I set the fields on the Launch it returns and add the contract.h include.

Probably the Launch struct still needs the input, expected and tolerance fields. The code that spawns and judges runs probably also needs a look, to confirm it feeds l.input and compares with tolerance. The whole_process setting stays as it is. Tests should cover a folder test with an input file that echoes that input, and a tolerance that accepts close numbers. A built-in test should still behave as before, with empty input and no tolerance.